The register table tests keep their own private helper for looking up widgets in the loaded Glade file, duplicating lookup code that the shared test support should provide. They also test widget sensitivity by poking registers and calling set_sensitive and reset_registers directly, instead of going through a real device connection. Sensitivity should be checked through connect and disconnect, with a single shared widget lookup.

Right now this file defines its own widget() that calls glade_xml_get_widget on the global glade_xml, and spin() builds on it. I want it to use test::widget from the shared test namespace, presumably the same lookup, so spin() keeps working unchanged. SensitivityFollowsEnabledAndResetClearsIt sets the enabled flag by hand for addresses 40, 211, 403, 404 and 405. It then calls set_sensitive(TRUE) and checks which controls become active, and checks that reset_registers makes them insensitive again. That exercises a state the real device path may never produce, so I would rather fold its key controls into the Commands tests, which drive a simulator.

In the Commands tests, "Date" and "DailyCoolingStartMinute" join the names expected to be insensitive after disconnecting. "DailyCoolingStartMinute" joins the names expected to be sensitive after connecting in ReleaseAndSerialError, where "Date" is already checked. The old test also asserted that reset_registers leaves every enabled flag at 0 while keeping register 40's value at 77. Nothing in these Commands changes covers that, so I still need to look for it elsewhere before dropping it. The negative cases "Timeout 2" and "IndicationType" lose their checks here too, though the disconnect check still covers "DeltaT1".